Importing media has several failure paths that leave users confused or stuck. When the probe refuses a file, the error names the full path and gives no reason. A text file holding a live playlist can make the probe wait indefinitely instead of refusing it. If ffmpeg fails partway through a thumbnail, for example on a full disk, the import can still be accepted with a broken thumbnail that is never remade. Clip ids containing characters such as %, ?, # or spaces can produce thumbnail URLs that do not serve the image. Imports should fail cleanly with the tool's reason, and every clip's thumbnail URL should work.

In `FailuresAnswerAndLeaveNothingBehind`, the integration test for the import endpoint checks one probe refusal: a zero-byte `empty.mp4` must answer 415 with an error starting "ffprobe rejected ", and nothing may remain in the media folder. That prefix is all it checks. The message as it stands probably ends with the path, judging by the older probe unit test, which expected "ffprobe rejected " plus the full path. That tells the person importing nothing about why the file was refused. The probe is changing so its message names the file by its display name and appends the tool's own reason, without the path or the " @ 0x" component address ffprobe prints. The import test has to follow that change.

I am turning the single case into a small table of refused files, each with a name, a content and an expected error prefix. The cases are an empty file, a plain text file and a live playlist saved as `show.mp4`. For each one I check four things: the status is 415, the error starts with "ffprobe rejected <name>: ", the error is longer than that prefix so a reason is actually present, and the media folder is empty afterwards. The playlist case is the important one. The probe must refuse it at once and not follow it, and it has to come back through the full import path, not only the probe unit test. I reuse `test::LIVE_PLAYLIST` so these tests share one fixture.

The thumbnail failure needs its own test, `AThumbnailCutShortRefusesTheImport`. I build a temporary bin directory containing a symlink to the real ffprobe, so probing still runs the real tool on the test clip. Next to it goes a fake ffmpeg that writes 4096 zero bytes to its last argument, prints "No space left on device" to stderr and exits 1. I resolve `head` through `program_path` because PATH will point at that bin directory. The fake ffmpeg writes to whatever it is given as output, which the thumbnail code is changing to a partial file. The test therefore only checks the outcome: a 415 with exactly "FFmpeg could not generate thumbnail: No space left on device", an empty media folder, an empty thumbnail directory and no clips in state.

The exact-match expectation pins down two things. ffmpeg's stderr must be passed through verbatim, and a failed thumbnail must count as a refused import rather than a warning. The alternative, keeping the clip and regenerating later, does not fit: existing thumbnails are never remade, so a truncated one would stay broken for good.

The third test, `TheUrlOfAnyClipIdServesItsThumbnail`, covers ids that come from files dropped into the folder by hand. I build clips directly with `media::clip_from_probe_json` from a minimal stream JSON, so no tool runs. For each id I write a thumbnail file, request the clip's `thumbnail_url` and expect 200 with the same body. The ids are "a%b", "what?", "take#2", a UTF-8 "été 1", "50%25" and "plain". "50%25" catches double decoding, and "a%b" catches a bare percent sign that is not valid escaping. Both the URL builder and the static serving route probably need a look, so that one encodes exactly what the other decodes.

This needs new includes: `media/probe.hpp` for `clip_from_probe_json`, and `temp_dir.hpp` for the bin directory. The tests rely on helpers such as `write_script`, `program_path`, `PathOverride` and `write_file` being available in this file. I still need to check that.